The Linux build starts as a headless program. The main application only loads the folder file and brings the helpers in line. A helper bundle's process just waits to be asked to quit. There is no Dock tile, no folder popup, no settings or update window, and nothing stops a second main application from starting. Two main applications would both synchronise helpers, watch the Dock and write the folder file.

The Linux entry point should run the full program on Linux adapters, with the popup drawn correctly with or without a compositor. It should allow one main application per user. A second start should bring the first one's window forward and then exit.

Today `run` builds a QCoreApplication and the basic adapters (defaults, notifications, login items, workspace, child processes, extended attributes, Dock preferences). It then builds AppSettings and HelperManager directly. If HelperManager reports a helper process, it installs an empty reopen handler on LinuxWorkspace and runs the event loop. Otherwise it loads a FolderStore, syncs helpers unless the file failed to load, and runs the loop. This was a placeholder. The comments say the tile and popup "come with the application shell". Now that the shell exists, this file should become a pure composition root that hands everything to TesslyProcess.

Windows are needed, so QApplication replaces QCoreApplication. `ensureXcbOnWayland()` has to run before it is constructed, because the platform plugin is chosen at construction. Since the program now opens windows, the end-to-end program tests need `QT_QPA_PLATFORM=offscreen` in their environment, both for the normal start and for the "outside its bundle" start. I also add the GUI adapters TesslyProcess needs: LinuxApplication, LinuxScreens, LinuxPointer, LinuxDockTile, LinuxSymbolImages and LinuxWorkspaceIcons. The last two read from the bundle's Resources. All of these are gathered with the earlier services into one PlatformServices value. Passing a single aggregate keeps the process constructor stable as adapters grow.

The single-instance rule has to apply before anything touches user state. The same executable also runs as a helper, and only the main application may be unique. So I decide helper versus main from the bundle itself: a helper's Info.plist carries a TSGroupUUID that parses as a UUID, and the main bundle carries none. I can't ask HelperManager, because it no longer lives here and is built later inside the process. Only the main application takes an InstanceLock on the paths' lock file. If the lock is held, the new process asks the workspace to open its own bundle with activation, waits on a local QEventLoop until the completion callback fires, and returns 0. Waiting matters: if the process quit right away, the open request might never leave. The workspace is therefore built before the lock. The reopen-handler mechanism goes away, so LinuxWorkspace loses its bundle-path argument and `setReopenHandler`. The test fakes and the other construction site must follow.

The software updater needs localized texts, but Localization depends on the settings, and the settings are created inside TesslyProcess. I avoid restructuring the process for this. The texts are lambdas that consult a `unique_ptr<Localization>`, which I fill in right after the process is constructed. Until then they fall back to English. They are evaluated when shown, so they follow a language chosen later.

The popup view is platform-specific, so a factory lambda builds FolderPopupView and wires up the window shape. Over a compositor it clears the mask and requests blur behind the blur region. Without one it masks the window to the opaque outline, offset by the popup's position inside its window. It does nothing while the popup is still its own top-level window. The first shape is applied on the next queue turn, guarded by a QPointer, because the view is not yet reparented when the factory returns. Later changes arrive through `windowShapeChanged`.

After the loop ends, `process.terminate()` runs before the adapters go out of scope. Tests should pin down several things. A second main start exits with status 0 and reopens the first. A helper bundle never takes the lock. The program starts and quits cleanly on the offscreen platform. The updater texts are localized once settings exist. The two test loops changed to bind by reference are incidental warning fixes.